The tests for the register view window reach a global undo buffer named TheUndoBuffer. Undo history is going to be owned and handed out in one place, so windows and tests should share that one stack and not a free-standing global. This test file needs to follow. It should read the undo count and top description from the application's single undo stack. It also calls the window's Redraw, which is being renamed, and should call the new name. The checks stay exactly as they are: one entry for a register change, none when Down writes nothing back.

Today these register view tests take a count from TheUndoBuffer before an action and compare it afterwards. In one test they also expect the top description to be "register change". That global is going away. In the neighbouring windows code, the namespace moves from ui to app, and a TheUndo unique_ptr sits next to TheLinks, "made with the windows and freed after them". That stack is passed to TMainWnd and to TNewRegViewWnd through s.Undo. Tests that build the full window set through app::CreateWindows, as the clear dialog and sprite tests now do, reach that stack through app::UndoStack(). This fixture probably uses the same full set, since it uses MainWnd and NewRegViewWnd, so I switch every TheUndoBuffer use here to app::UndoStack().

The character window test instead owns a local UndoBuffer, because it builds its windows by hand. That route doesn't suit this file, which relies on the shared windows. The palette test also calls NewRegViewWnd->Redraw(). The method is now called RefreshView, so I rename that call and leave the glyph checks after it as they are. The clear dialog and sprite test files add an include of machine/Undobuffer.h. This file may need the same to use Count and TopDescription through the returned reference, and that needs checking.

The assertions themselves stay the same. Typing F then 0 on the $D020 high column sets the register to 0xF0, adds exactly one undo entry described as "register change", and paints the main view's border with palette colour 0. When $D021 is changed elsewhere, pressing Down must not write the stale value back: the register keeps 0x02, the undo count does not move, and the selection goes to 0x22. The count is read from the same stack both before and after the action, so the tests keep pinning the same behaviour.